The help window's topic captions can only be used with the mouse. Tab never reaches them, Return and Space do nothing, and screen readers do not know them as links. The bullet pictures beside them are announced as content. Keyboard and assistive-tool users should be able to reach and open every help topic.

In the HelpWindow constructor, each topic row is a marker picture plus a ClickableLabel caption named "HelpText<n>". The caption gets a hand cursor and link colouring, but the only way to trigger it is mouseReleaseEvent. The labels take no focus, take no keys, and expose only a plain label role. So the window is unusable without a pointer. I will give ClickableLabel an opt-in keyboard-link mode rather than replacing the captions with QPushButtons or a QTextBrowser, so the look, the object names and the click callback stay the same. In that mode the label takes Tab focus, runs the command on Space/Return/Enter, draws a focus frame and reports QAccessible::Link. The row's marker is marked as a decoration.

Activation must happen on key release, and only when the matching press arrived here and is not auto-repeat. Otherwise a Return released after closing another window would fire a topic. The test should focus HelpText0, press Tab and then Return, and expect topic 1. It should also check that HelpText1 reports the Link role and the name "The Result Browser". Mouse clicks should keep working.